The code mixes French and English identifiers. The folder-picker result type and its fields, the UI recorder's list of information messages, some helper functions, and some test names still use French names, while the rest of the code is in English. This makes the code harder to read and search. It also makes new code inconsistent. The identifiers should be renamed into consistent English. User-facing text must stay in French, and behaviour must not change. Legacy entry points such as ChoisirRepertoire keep their names for now.

Today ChoisirRepertoire returns a ChoixRepertoire with the fields confirme and repertoire. Every caller reads these fields: the diaporama settings form, both phase-1 transfer slots, and the three folder slots in the settings form. In this test file, the folder-choice test checks that pressing Escape leaves confirme false and repertoire empty. It also checks that clicking butOK returns the path without the trailing slash. The confirmation test is named confirmationAnswersYesOnlyForOui. I read it as a test that only the yes answer returns true, so the word "Oui" in the name leaks French into an English name.

I rename the struct to FolderChoice, with the fields confirmed and folder. I rename the test pair to confirmationAnswersYesOnlyForYes and its _data companion. These renames must land together, because QtTest pairs a slot with its _data slot by name. I keep ChoisirRepertoire itself, the dialog titles, the butOK and butAnnuler object names and the "Annuler" text unchanged, because the tests look up those widgets by name and the French strings are what users see. The same sweep renames the recorder's informations list to information, TailleBasseQualite to lowQualitySize, QualiteBornee to boundedQuality, and the data columns of lowQualityExifAndDate. Every reference in the other tests and forms has to follow. I still need to check for any other users of the old names.

This is a pure rename, so the existing assertions should stay meaningful. Escape still gives an unconfirmed, empty folder. OK still gives the chosen path with no trailing slash. The button labels are unchanged. If everything compiles and these tests pass, the rename is complete.